The window's own menu, with "Safety Copies...", is hard to reach from the keyboard. Its entry has no access letter, and the Menu key helps only on some controls. Keyboard and screen-reader users should reach the Safety Copies dialog in two keystrokes from any control in the window.

Today the "Safety Copies..." entry in the window's menu and in the Win32 system menu has no access letter, so a keyboard user has to arrow to it. The Menu key opens the window's menu only on buttons and lists; the test name menuKeysOpenTheWindowMenuOnButtonsAndLists says as much. I'm adding "f" as the access letter, making the entry "Sa&fety Copies...". I chose "f" because none of the system menu's own entries use it: Restore, Move, Size, Minimize, Maximize, Close, and Wine's About. From there, Alt+Space then F reaches the dialog from any control. That holds even on controls that keep their own context menu.

On the Win32 side I'm pulling the menu's display and its command handling into shared helpers. That way the right-click path, Shift+F10 and the system menu all run one code path. A table's edit box should resolve to its list control. The Menu key on a button or list places our menu below that control. The existing test is renamed to menuKeysOpenTheWindowMenu since it is no longer about buttons and lists alone. A new test, windowMenuIsTwoKeysFromEveryControl, should check that two keys open Safety Copies from every focusable control.